The test POP3 server always listens on 127.0.0.1, so there is no way to exercise the client against an IPv6-only server. Tests need to choose the single address the server binds to (for example "::1") before starting it. That way IPv6 connection handling gets covered.

Today the test server class has hard-wired 127.0.0.1 as its listen address. Its configuration setters, like enableTls, are called before start(), but none of them controls the address. The free-port helper also works on 127.0.0.1. To test that the client resolves and connects over IPv6, I need a server reachable only on ::1, so a fallback to IPv4 cannot hide a failure.

I'm adding a small inline setter next to enableTls, with the same "call before start()" rule. It is backed by a listen_ member that defaults to "127.0.0.1", so existing tests keep their behaviour. I'm choosing a single address rather than a dual-stack switch because "IPv6 only" is exactly the case I want to pin down. start() still has to pass listen_ to the server process. I should also check whether the free-port helper needs an IPv6 variant and whether the hosts that run the tests have ::1 available. A test should start the server on ::1, connect by that address, and retrieve mail.